The test helper that returns a working table's rows is called `rowsOf`. The name does not say how it differs from its neighbour `tableRows`. `tableRows` runs a query and returns rows in whatever order that query asks for. This helper returns the rows of VERIFY or a code table exactly in the order the load stored them, by default over the fields the load fills. Many assertions depend on that stored order, so a reader should see it from the call itself. I want the helper renamed to `storedRows` everywhere it is used, with no change in behaviour.

Today the shared test helpers declare `rowsOf(table, fields = {})` next to `tableRows(source, fields)` and `tableCount(table)`. The header comment says it gives a working table's rows in the order they were stored, as pipe-joined fields. By default it covers the fields the load fills, from a static map that starts with VERIFY mapped to `kVerifyFields`. `tableRows` is different: it takes a query source such as "SELECT * FROM VERIFY ORDER BY NUMBER", so any ordering comes from the SQL. Both return a `QStringList` of rows, and at a call site `rowsOf("CD_JUR")` looks like just another way to get rows.

That hides what the assertions mean. In the code-table tests the expected CD_JUR list is "12|701", "1 |70 ", "12|702", "1'|7'1", "12|7'1". That is the insertion order and not any sort. The sample-workbook test puts `tableRows` with an ORDER BY right beside the helper's calls, and the two read alike. In the refused-row test, the list is compared first and last against N1 and the row before the refused one. In each case the stored order is the point. A name that says "stored" carries that meaning to every call without a reader having to look up the header comment.

I considered a few other routes. Keeping `rowsOf` as an alias next to the new name would leave two spellings for one thing and let the old one keep spreading. Folding the helper into `tableRows` with a generated query would lose the per-table default field lists and invite an ORDER BY that hides the stored order. The header comment is already accurate, so improving it alone would not reach the call sites. A plain rename of the declaration, the definition and every caller is the smallest change that fixes how the calls read.

The signature stays as it is, including the empty default for `fields`, so callers that pass no field list keep reading the loaded fields. The callers come in several forms, and all have to follow. There are direct `EXPECT_EQ` comparisons, and `.join(",")` calls inside a lambda in the sheet-position test. There are small fixture wrappers such as `numbers()`, `verifyRows()` and `codes()`, which concatenates three tables. There is `.value(0)` on the Fol_Mask YEAR column, and a range-for in the folio-rule test that passes `QStringLiteral` arguments. None of these depends on the old name beyond the call itself.

What else needs touching: the declaration in the helper header and the definition in its source file, then every test file that calls it. That includes the code-table, cell, row, sample-workbook, Mdb2Xls and folio-rule tests. After the edit I will search the whole tree for any remaining `rowsOf`, in comments as well as code, so nothing is left that refers to a name that no longer exists. It is probably also worth checking that no other helper is already called `storedRows`, to avoid an overload clash.

Since behaviour does not change, I am not writing a new test. The existing suite is the check: it has to compile with no reference to the old name and pass with the same expected lists. That confirms the rename is complete and that stored-order comparisons such as the CD_JUR and Fol_Mask ones still hold.